The plot window carries its open tool windows (trajectory, sequence and n-th order dialogs, time and phase windows, inventory, line-integral and shade dialogs) as loose members directly on the window. It keeps the per-kind "newest ODE item" slots inside its load-time state, even though those slots belong to the document and are updated as items change. The wanted outcome is clearer ownership: the tool windows are grouped together, and the newest-item slots live with the document data. The IVP dialog tests should keep checking the same behaviour through that arrangement.

Today the window exposes TrajectoryTool, SequenceTool and XdotTool directly, along with TimeWindows, PhaseWindows, InventoryDialog, LineIntegralDialog and ImplicitShadeDialog. The IVP launchers reach into loadState.NewestOdeItems to find the current item of each kind. InventoryChanged rewrites those slots whenever the inventory changes, and OpenTool hands a pointer to one slot to each dialog, so the dialog can follow the current item. That is live document state, not something captured while loading. Keeping it in loadState is misleading, and the tool-window pointers scattered on the window make the class hard to read.

I group the tool-window pointers into a toolWindows member. I move the slots to doc.newestOdeItems, with the field renamed in lower camel case to match the document's style. Leaving loadState as a thin alias is the other option. I'd rather make the move outright so there is only one home for the data. The array keeps its shape, four int16 entries with -1 meaning "none", so indexing by kind, and the pointer OpenTool passes, work unchanged. OpenTool already takes the slot by reference, so OpenTrajectoryDialog and its siblings pass the grouped member, and the template itself only needs the new doc.newestOdeItems path for the pointer it passes.

One edge case is that the dialogs hold a raw pointer into the array. Moving the array into doc keeps it inside the window object, so its lifetime is the same. I still need to check that doc is not reassigned or rebuilt wholesale while a tool dialog is open, because that would leave the dialog with a dangling pointer. Another is CloseStaleDialogs. It must still null the grouped TrajectoryTool slot and drop the mouse mode back to coordinates, which the existing test checks against toolWindows.TrajectoryTool. The time/phase command handlers and GetToolDialogMask probably iterate the windows arrays, so they must move to the grouped member too.

Other call sites need updating as well. The curve-window launchers (IvpSlot, PrepareIvpTool, OpenTrajectoryTool, OpenIvp20Dialog), the plain-tool openers, InventoryChanged and ShowInventoryAgain all change. Every other file that names these members, including the 2D window tests, also needs a sweep. The compiler will flag any access I miss.

The tests need no new behaviour, only the new paths. In this file that means the Trajectories helper, the title/mouse-mode test comparing doc.newestOdeItems[0] with the new dx/dt item, and the stale-dialog test expecting a null toolWindows.TrajectoryTool. The sequence and n-th order tests cast toolWindows.SequenceTool and toolWindows.XdotTool. The cancel test elsewhere should still pin that a cancelled entry dialog leaves doc.newestOdeItems untouched.